When the long-text pool runs out of slots it doubles its grown part and copies every existing grown slot into the new block. Large tables then need the old and new blocks at once and reserve far more than they use. The pool should grow without moving slots.

Today `GrowPool` allocates one flat block of `old + more` slots, where `more` is at least `LONG_TEXT_SLOTS` and otherwise doubles. It `memcpy`s the old slots into the new block and frees the old block. Slot numbers survive, but every growth copies all grown texts, briefly holds both blocks, and commits a block sized well past demand.

I'd rather keep a list of fixed chunks of `LONG_TEXT_SLOTS` slots each. Slot `LONG_TEXT_SLOTS * (k + 1) + i` is slot i of chunk k, and the record's own array comes before chunk 0. `SlotAt` then becomes a divide and a modulo. Growing allocates one zeroed chunk plus a pointer list one entry longer. Only the pointers are copied, so slots never move, and probably only pages that receive texts become resident.

The cap moves from a slot count to a chunk count. It rounds the per-cell limit up to whole chunks, so the pool may hold slightly more slots than cells. If the list allocation fails, the new chunk must be freed. `LongTextFreeGrown` must free each chunk before the list. `LongTextSlotCount` and the `LongTextStore` comment need updating. The test should still store texts into three chunks past the record and check that every reference resolves unchanged.